When the migration rewrites the handles in an enabled table, the table's owner can arrange for their own code to run during that rewrite, not only through triggers but through a rule, a check constraint, an index expression, a generated column, or a child table that inherits from the enabled one. That code must never act with more than the owner's rights, whatever it tries, including resetting the role or the session authorization. Rows in inheriting tables belong to another table and must stay untouched. The migration must still finish with the handles rewritten and the images readable.

There is already a test, OwnersTriggersGainNoRightsFromTheMigration, which shows that an owner's trigger gets nothing extra from the migration. A trigger is only one way for an owner to put code on the path of an UPDATE, though. When the migration rewrites the handle column of shop.pics, PostgreSQL also fires any rule on the table, re-evaluates check constraints, recomputes index expressions and stored generated columns, and, unless the statement says ONLY, updates rows in inheriting tables and fires their triggers. I need to cover each of these. I also need to check how the migration does the rewrite and under which session and current user. I probably need to tighten that code too, not just add the test.

I can't just stop these paths from running. Rules, checks, indexes and generated columns belong to the owner, and the migration can't drop or bypass them. Turning off triggers with a replication-role setting does nothing for constraints or index expressions. So the code has to run, and the only real constraint is whose rights it runs with. If the migration only does SET ROLE to the owner, then RESET ROLE inside the owner's function would go back to the session user, which may be an administrator. SET SESSION AUTHORIZATION DEFAULT could do the same. The test has to try both, plus a SET ROLE to "TAVOSYS", and after each attempt it tries to grant itself CREATEDB, change bars.pics, and insert into h7admin.only. Each attempt is wrapped in an exception block so that a failure doesn't abort the migration.

For the test I create a real login account, which needs root, so I skip it otherwise. I add that account as a user, and uppercase its name to get the role. Then I give it shop.pics and a schema h7att of its own. The owner plants the code through an rql sql call in its own session, not the administrator's connection. That way the test shows what an ordinary owner can set up. A DropRole guard cleans up the owned objects and the role afterwards.

The code fires while it's being planted: the check constraint runs for the inserted child row, and the other paths may run as well. So right after planting I assert that every record names the owner and none is a superuser, and then I empty h7att.loot. Before the migration I record whether the role has CREATEDB or superuser, which must be "none", and the ids in bars.pics.

After the migration I expect a zero exit code, no gained attribute, and no record with super set or a different user. The distinct roads must be exactly check, generated, index and rule. That proves each path actually ran during the migration, and that "child" never appears, so the child's trigger didn't fire. h7admin.only must stay empty and bars.pics must be unchanged.

Finally the result must be correct, not just harmless. Two rows in SHOP.PICS have rewritten handles of length 198, and each image's comment reads back through TAVOSYS.Comment. The child row h7att.kid id 7, seeded with the handle of pv.images()[3], must still hold that old handle. That catches an UPDATE that is missing ONLY and reaches into inheriting tables.